Today every rename on the disk port is made durable as it happens, with a flush each time. When many files are written to a removable stick, these per-change flushes are slow. We want all changes made through a disk to become durable in one pass per volume, with a clear failure when the device cannot confirm its writes.

Right now the Windows disk renames with MOVEFILE_WRITE_THROUGH. The Posix disk fsyncs the folder after every renameat, so each change costs its own trip to the device. I am adding a FlushVolume call to the port that makes everything written so far on a volume durable in one go. On Posix that is a single syncfs on an opened folder. On Windows there is no syncfs, so the WinDisk has to remember which files it changed and flush them later. I give it a shared list of unflushed paths, held by shared_ptr so a file can report into it as it closes. A file created with kCreate counts as changed, because it was emptied. A successful Sync clears the mark. A rename has to move a pending entry to its new name.

The wrapper and fake disks also need FlushVolume. The fake should count flushes and be able to fail them. Tests should check that written, emptied and renamed files are all covered by one flush. They should check that files opened only to read are never listed. They should also check that a failed flush returns false.